The test fixture that writes tagged MP3 files can only add a single front-cover picture with a chosen MIME type. Tests of how the player reads cover art also need files with several picture frames, each with its own MIME type, picture type, description and text encoding, including link frames whose MIME type is "-->". Without such files, those reader cases go untested.

Today `ToneTrack::tags()` copies the artist, title, album, cover, MIME type, version and encoding into `Mp3Tags`. `write_tags` then builds one `AttachedPictureFrame` from `tags.cover`, sets it to `FrontCover`, and adds it to the v2 tag. Nothing else can describe further pictures, so a test cannot build a file whose cover has a long MIME type, a description, a UTF-16 encoding, or a "-->" link. Those are exactly the cases the reader now has to lay out at fixed offsets or skip.

I keep the `cover` path untouched so existing tests still hold. I add a `pictures` list that `tags()` forwards, and `write_tags` writes each entry after the cover. Each frame gets its MIME type, its type cast from the int, the encoding through `taglib_encoding`, the description through `from_utf8`, and its bytes. The bytes are written as given even when the MIME type is "-->", because that is how a link frame carries its URL. Tests should check that a later picture frame, a described one, and a link frame each come out as the reader expects.